When config.ini exists but can't be used, for example because it is a folder or unreadable, the tool currently treats it as an empty settings file and carries on silently. It should stop with a clear message naming the file and the reason. The file should be left untouched so the user can inspect it.

Today runCommand seeds the user folder and then goes straight to ReadLanguage and ReadCurConfig on c.paths.configPath(). The ini readers probably can't tell "missing" from "unreadable", so a config.ini that is a directory or lacks read permission silently yields defaults. Later writes could then fail or mislead. I want a small helper next to seedUserFolder in the paths module, returning an optional reason string. A missing file returns nullopt, because a missing file legitimately reads as empty. A directory returns "is a folder, not a file". A status error or any other non-regular type returns "is not a regular file". A failed access(R_OK) returns "cannot be read:" plus strerror.

runCommand calls this helper before reading anything and fails through c.fail without touching the file. I prefer this over patching the ini readers, which are used in many places. The test should pin three cases: absent gives nullopt, a readable file gives nullopt, and a directory gives a message containing "folder.ini is a folder". I'm leaving permission-based cases out of the test, since running as root would make them flaky.